A shortest-path statement pattern whose consumer reads only the two end nodes, their properties or the path's edge count still goes through the full breadth-first shortcut. That shortcut builds a path or an assignment for every row and keeps parents during the search, which is wasted work when only the ends matter. I want a way to stream just each row's first node, last node and edge count, in the same order and stopping early when asked, with results that match the general evaluator exactly, including a shortest cycle back to a source.

Today `stream_shortest_bfs` hands a consumer either empty rows to count, bindings, or full paths. `expect_streamed_rows_match` checks those modes against the rows from `run_path_pattern` for the plain and the named pattern, and checks that a consumer that stops after two rows gets the first two. A projection that only reads an endpoint's binding, one of its properties, or the named path's length still takes rows, and with them assignments and path construction it does not need. The engine side is getting a sink mode that reads only ends, `stream_shortest_ends`, which calls `take(from, to, length)` once per row until `take` returns false. I also need tests that hold this mode to the existing shortcut's rows.

For the reference I use the existing shortcut's rows, the `fast` set already computed in the helper, rather than hand-written expectations. Each row becomes a text of first node id, last node id and edge count. `ResultRow::path().elements` alternates node and edge, so `size() / 2` is the edge count: a zero-length path with lower bound 0 has one element and gives 0. A `streamed_ends` helper builds the same text from the callback and stops after `stop_at` rows, where 0 means it never stops. It also expects the call to report that it answered the pattern. A plain equality then checks both content and order.

In `expect_streamed_rows_match` I run the ends reader for both `p` and `named`. A named wrapper should unwrap to the same shape and give the same ends. I add an early-stop check at two rows, guarded by `fast.size() > 2` like the existing stop test, so the prefix compares against the first two texts. This catches a search that ignores a false return, and one that emits rows in an order different from the path-building search.

The count test matters most. Without groups the ends search keeps no parents, so the length has to come from the search depth and not from a rebuilt path. The risky case is the shortest cycle back to a source, where from equals to and the length must still be the cycle's, not 0. So each round also compares `streamed_ends` with `ends_of(rows)`. I replace the `a_drives` switch with three cases: only the source side labelled `S`, only the target side, or both. When both ends are labelled, the targets end the search, so that termination path gets exercised too. The loops over edge direction, lower bounds 0 and 1, and upper bounds none and 2 stay as they are. I drop "to every node" from the comment, since with the target labelled the count no longer reaches every node.

Beyond the tests, the engine needs the new sink kind: a `BfsSink` in `Reads::Ends` mode whose `take` of a full row is a checked failure, plus the mapping of plan key reads to end reads. That mapping rejects general reads, path lengths of anything but the named path variable, and variables that are not endpoints. The projection in the runtime also has to accept a row given as item and key reader callables, so the same top-k, distinct and order logic serves both sources. Whether the runtime routes a projection to the ends mode is decided outside this test file, and that routing still needs its own check.

The tests should pin down that ends mode yields exactly the evaluator's rows as from, to and length, in the same order, for plain and named patterns. It should stop after the consumer's false. And a cycle back to a source should keep its length across directions, bounds, sparse-to-dense seeded graphs, and all three labelling cases.